The export needs more than the cleaned-up application folder: it needs to know where the settings file lives and the application path exactly as written there. It also needs to read a settings file at a path it already holds. Today one routine hides all of this. The existing folder lookup must keep behaving exactly as it does now.

Today GetApplicationFolder does everything in one pass. It clears the output and asks GetProfileFolder for the profile. It builds the settings path by joining the profile with names::kSettingsFolder and names::kSettingsFile. It loads that file into the shared ModuleSettings() object and looks up "General"/"ApplicationPath". If it finds a value, it returns the value through EnsureTrailingSeparator. The export cannot get the path it read from or the raw text, and it cannot point the read at a settings path of its own. So I am splitting the routine in two. One piece builds the settings path from a profile folder. The other takes a settings path and returns both the normalized folder and the raw value. GetApplicationFolder becomes the composition of the two and stays a thin wrapper. I move the section and key literals into the names constants. I still need to check those constants exist and hold the same text, or the lookup quietly changes.

On failure, both outputs are cleared, which matches the documented contract. An empty value probably gives an empty folder with a true result. Because ModuleSettings() is shared, each read replaces whatever was loaded before. Tests should cover a missing file, a missing key, a value with and without a trailing backslash, and an empty value. They should also check that the raw value comes back untouched and that GetApplicationFolder gives the same results as before.